The program can check for a printer, open the help file and start the printer settings. It still cannot print a report. Users need to send a report to a printer through the usual print dialog, choosing a page range, or to save it as a PDF when no printer is installed.

Today the Desktop interface answers three desktop questions: hasUsablePrinter, openDocument and startPrinterSettings. Each has a default that does nothing and returns false, and QtDesktop supplies the real behaviour. Printing a report needs a modal dialog and a QPrinter. I want that kept behind the same seam, so the report code and tests never touch Qt printing directly. So I add a virtual printDocument taking a ReportDocument. It returns false by default, which keeps the no-desktop answer and lets tests fake it. Forward-declaring ReportDocument keeps this header light.

In QtDesktop I size the page from the document's width and height, divided by 20, in points, and print full-page. With no printer available I switch the output to PDF. The dialog limits pages to 1 through the page count, with at least 1. When the user picks a range, I convert it to zero-based first and last, keeping last no smaller than first. A test should pin down the false default. The range mapping and the case where the user cancels also need checking. ReportDocument::print still needs a look, to confirm the (printer, first, last) signature it will be called with.